The withholding work table, x0747_tmp1, has no single owner. The dialog tests build it with their own hand-written CREATE TEMP TABLE of 26 columns. They also read a register's rows with their own TIP_RETENCION query, and the save code runs another query of the same kind to find repeated documents. Any schema change has to be made by hand in several places, and the tests can stop matching the application without anyone noticing. I want one authority for creating the table, listing a register's rows and checking documents, with tests and code both using it. The fourth register should also be named after the non-domiciled screen it belongs to.

In the dialog test fixture, setup runs a literal CREATE TEMP TABLE x0747_tmp1 with every column spelled out, from TIP_RETENCION through mto_rfe_IR. The form helper's `lee` prepares "SELECT rowid FROM x0747_tmp1 WHERE TIP_RETENCION IN (?, ?) ORDER BY rowid" and binds the register's `codigoDomiciliado` and `codigoNoDomiciliado` from `Descripcion`. The save module repeats the same pair filter in `documentoRepetido`, adding TIP_DOC_R and NUM_DOC_R. So the table's shape and the meaning of "the rows of a register" are each written out more than once. That duplication is the real problem: the tests check behaviour against a table they defined themselves, not the one the application builds.

I'm pulling all of this into a work-table unit that owns the `Registro` enum, the list of registers, table creation, a per-register view of rows and a document-existence check. The fixture then just calls the creation routine. `lee` asks for the register's view and copies each row's identity, the rowid, into `filas`. Save calls the shared existence check with `descripcion.registro`, and `documentoRepetido` goes away. I could have kept the test's query and only shared the schema. But then the tests would still hold a private idea of which TIP_RETENCION codes belong to a register. Reading through the same path the application uses is the point.

Moving `Registro` out of the description header ripples outward. `TodosLosRegistros` is replaced by the shared register list in `DescripcionDePantalla` and in the validation tests. The enum now appears to start at 1, so `Descripcion` must index its table with `static_cast<int>(registro) - 1`. An off-by-one there would silently return the wrong register's description, so I need to check that the enum values really are 1 through 4, in order. The fourth value is renamed from `OtrasRentas` to `NoDomiciliados`. That touches `ComportamientoRegistro::De`, `ArmaFilaNueva`'s TIP_RENTA 0 branch, `otrasRentas()`, and the grabación and validation tests. The description's title text stays as it is.

There are edge cases. The old query ordered by rowid, and the test takes `.at(0)` as the row just saved. The shared view probably keeps rowid order, but I'll confirm that, because a different order would break `filas[...].at(0)`. The created table must keep the column names the tests read directly, such as mto_rfe_IR, mto_ret2da_RI, TIP_RETENCION and DES_NOMBRES, and other tests still insert straight into x0747_tmp1, so the table name has to stay. I should also check whether the shared creation makes a temporary table, as the fixture did before.

For tests, OtherIncomeEnterWalksTheNineBoxes should open the non-domiciled register. After `CmdNoDomici_0` it should still find the saved row through the shared reader, with mto_rfe_IR "12.50", mto_ret2da_RI "0.00" and TIP_RETENCION "8". The grabación tests should keep proving that a duplicate document under either code is refused now that the shared check handles it. ValidRowsPass should still cover all four registers through the new list.